Each processor's test file (soft clipper, bias saturator, input stage, drift modulator) repeats its own check that the lane path and the plain path match bit for bit. That duplicates the engine-level comparison and ties tests to internals. Consolidate the coverage in the engine-level tests, which should also run long enough to catch index-arithmetic faults in the delay lines.

Right now the SoftClipper tests include LanesMatchThePlainPathBitForBit. It feeds variedSignal through process and through processWithoutLanes in uneven blocks for one, two and three channels, then compares the outputs with sameSamples. BiasSaturator, InputStage and DriftModulator have the same kind of test. Those also reach into internal state such as rng, writePos, lastIn and dc. The engine tests EveryChannelAloneSoundsExactlyLikeThePair already run the whole chain both ways, in every mode and factory program, with knobs that move mid-run and blocks of uneven size. So the per-stage copies add upkeep without much extra reach. Their one weak spot is length. The engine run is 24000 samples at 48 kHz, which probably doesn't wrap the long lines even once.

I'm dropping the SoftClipper lane test and its signal_checks and varied_signal includes, since nothing else in that file uses them. The engine tests move to 8 kHz with 74000 samples, and they assert that the run covers at least two times the length of each delay line and of the last comb, through its combLength. That way a wrap fault in either path shows up.